The key=value line store that backs the item editor's server files takes two switches: an auto-add flag when it is built and an add-if-missing flag on every read and write. With either one on, merely reading a missing key appends "name=0" to the file, so opening an item can add lines nobody asked for. With both off, writing a missing key is silently dropped. Callers should not have to get these flags right. Reading should never change the file and should give empty text for a missing key. Writing should always take effect, adding the line when the key is absent.

Right now `KeyValueLines` holds `m_autoAdd`, and `ReadValue` and `WriteValue` each take an `addIfMissing` flag. `ReadValue` finds the first line named `name` and returns everything after its first `=`. When no line matches and neither flag is set, it returns empty text. When either flag is set, it pushes back `name=0` and returns "0". `WriteValue` replaces the first matching line in place, spelled as the caller spells the key. When nothing matches, it appends `name=value` only if a flag is set, and otherwise does nothing. `AutoAdd()` exposes the constructor's choice.

That gives four combinations, and two of them are surprising. A read with a side effect means that just viewing an item can leave `Stack=0` or `Price=0` in a file that never had them. A write that is quietly ignored is worse: the user edits a field, saves, and the value is gone. As far as I can tell, the reading side in the item code already passes `false` everywhere, so the flags mostly add noise and room for mistakes.

One option is to keep the per-call flag and just change its default. I would rather remove it. Each operation has one obvious meaning: a read looks and a write stores. So `ReadValue(name)` becomes `const` and returns the value or empty text, and `WriteValue(name, value)` replaces the line or appends it. The constructor takes only the lines and becomes `explicit`, since one-argument conversion from a vector should not happen by accident. `m_autoAdd` and `AutoAdd()` go away, and I need to check for any remaining callers of `AutoAdd()`. With `ReadValue` const, readers can hold a const store, and the server-data reader can use `const KeyValueFile store(serverFile)`. `KeyValueFile` probably forwards the same flags and needs the same trim; I'll look.

Some edge cases need to stay as they are. Matching is still case-insensitive and stops at the first occurrence, and names are not trimmed. An empty name still matches a line starting with `=`. A name containing `=` matches no line, so writing it now appends a line that a later read of that same name will not find. That is consistent with the matching rule, and the fuzzer already leaves such keys out of its read-back map. An empty value is still a value: writing empty text over `Bonus=` keeps one line and appends nothing. Appended lines keep call order after the existing ones, and once appended they are replaced in place.

The parameterised unit test loses the `autoAdd` field on `StoreCase` and `addIfMissing` on `Step`, along with the two helpers' extra argument. The cases about auto-add reads and add-if-missing appends no longer describe anything. They are replaced by one case showing that a missing key reads empty and leaves the text untouched, and one showing that writes append missing keys in call order. The "read-appended key is replaced in place" case becomes a write of `Stack` followed by `Type` and then `STACK`, which must give `STACK=9` before `Type=Ring`. The fuzzer's model simplifies the same way: reads only check, and a write with no match always appends.

The test must pin down that reads never change `Lines()`, that every write is visible afterwards, and that untouched lines keep every byte, including comments, trailing blanks, high bytes and NUL, when saved back.